The city-search dialog runs the same steps twice: once for the Find button and once for looking up the nearest place from coordinates. Each path checks for a prepared job, sends the request, reports a failure and lists the result. Because the copies can drift, the two lookups should share one sequence, with each keeping its own "no service" failure message. User-visible behaviour should stay the same.

Today btFindClick and PlaceLocated each build a CitySearchClient::Job and then repeat the same steps. If the job is empty they call SearchFailed with their own text. They call Request and return if it fails. If the answer has Failed set, they report FailureText. Then they call ListFound. The only differences are the site string (the chosen site versus "W") and the no-job message. PlaceLocated also needs to know whether anything was listed, because it returns early when ListFound fails before checking App().Cities.Count().

I'll pull the shared sequence into one member that takes the job, the site and the no-job text. It returns ListFound's result, or false on any earlier failure. btFindClick ignores the return value. PlaceLocated returns when it gets false, so its early exits stay the same as now. Preparing the job stays in each caller, since they use different PrepareSearch and PreparePlaceSearch calls. The header declaration has to be added. The ShowFoundCities declaration there looks stale, but I should check that nothing still defines or calls it before dropping it. Tests should pin each failure message, that a failed Request or Failed answer stops before listing, and that PlaceLocated only goes on to the city-count check when something was listed.